Reading numeric ('N' and 'F') fields costs more than it should. Every value, even an ordinary one like "   42" or "12.50", goes through the general conversion with its blank and overflow checks and double arithmetic. Number columns are read constantly by GetField, the driver's number conversions and key building, so this adds up. Common number texts should be read faster. The values and result codes must stay exactly as they are, including for blank fields and fields of asterisks.

Right now ConvertField treats an 'N' or 'F' field like any other. It checks IsBlank, sets XB_W_FIELD_CUT for a blank field, handles the asterisk case, and only then converts. Most stored numbers are plain: blanks, digits, maybe a point and decimals, blanks. I want a short path that takes such text in one pass and returns XB_OK with the double. ReadPlainDecimal should accept only text that has at least one digit and no asterisk. That text can't be blank or an overflow, so skipping those checks changes no result code. I still need to confirm that ReadPlainDecimal produces bit-identical doubles to the general path. Anything it rejects falls through to the existing code unchanged.

Callers that only need whole numbers, such as ReadFieldNumber and the driver's long and times-100 conversions, need something cheaper still. ViewWholeNumber reads from a RecordView: leading blanks, then 1 to 9 digits, so the value fits in a uint32_t with no overflow check. After that it allows an optional point followed only by zeros, then blanks to the end. A sign, a non-zero fraction, a tenth digit, or no digits at all returns false, and the caller uses the general path. Tests should check that the fast results equal the general ones for "0", "  7.00", "123456789" and "-5". They should also cover "1234567890", "1.5", blank fields (still XB_W_FIELD_CUT) and asterisks (still treated as overflow).